The channel file code still reaches into a process-wide codeplug through `Document()` and `core/Image.h`, using wrappers that load into and save from that single shared image. Loading and saving should work only on a codeplug passed in by the caller. That way the main window can own its document and the shared global can be retired.

At present this file includes `core/Image.h`. Besides the explicit `loadChannelFile(path, Codeplug&, error)` and `saveChannelFile(path, const Codeplug&, error)`, it offers `LoadChannelFile` and `SaveChannelFile`, which simply forward `Document()`. Those wrappers are the only thing tying this file to the global image. The main window is moving to a `CodeplugDocument` member that it fills from a local `Codeplug` via `InitDefaultImage(image)` and `m_document->start(...)`, so a hidden global copy would drift from what the user is editing. I am deleting both wrappers and including `core/Codeplug.h` for the type, rather than keeping the wrappers and pointing them at the new document, because core code should not know about the platform-side document.

The header presumably declares the two wrappers and needs the same cleanup. Any callers, probably menu actions that open and save files, must be checked and changed to pass the document's codeplug. A test should load a file into a fresh `Codeplug` and save it back out, and confirm the data round-trips without relying on any global state.